When the FTP server refuses a command (a 550 reply to a delete, rename or folder removal), the client should keep the session it already has and not log in again for the next command. A whole upload job should cost a single connection and login. Tests need to pin this down.

The test BorraRenombraYQuitaCarpetasYLoRechazadoDaElTextoDelServidor already checks that each refused operation returns the server's 550 text and shows it in frmMsg's Label1. It does not check what happens to the session after the refusal. If the client drops the connection on a refused reply, the next command has to reconnect and log in again. That cost is hidden in this test, and a job that probes remote folder levels pays it several times over. So after the loop of refusals, I'm adding one more operation that should succeed: DeleteFTPFile on "nuevo #1.txt". Then I assert that the server's registro contains exactly one CONEXION entry. On failure it prints the joined log so the extra logins can be seen.

This test only covers the client side of keeping the session after a refusal. The upload job, where refused folder levels must not each cost a login, is checked separately in the command tests. That check counts CONEXION and LOGIN once for the whole list. The client code that currently reconnects after an error probably needs to change. Which path does it still needs a look.